The status bar panels on the main window are reached by bare index: 1 for the caret, 2 for the page, 3 for the modified state, 4 for insert/overwrite and 5 for the highlighter. Both the main form and its tests use these magic numbers, so they are hard to read and break quietly if the panel order ever changes. I want the panels addressed by name everywhere, tests included, so each check says which panel it means. What each panel shows and how it behaves should not change.

Today TMainForm::panel takes an int, and the test statusPanelsFollowTheActiveDocument checks panel(1) for the "Line: … Col: …" text, panel(3) for "Modified" and panel(4) for "Insert". Inside the constructor the form uses m_panels[5] for the language and m_panels[2] for the page panel it hands to TPageCounting, and it guards with m_panels.size() > 5. The numbers only mean something if you know the order in buildStatusBar, and a reader of the test cannot tell that 3 is the modified flag.

I plan to add a scoped enum, TMainForm::Panel, with Caret, Page, Modified, InsertMode and Highlighter, and make panel() take it. I prefer a scoped enum to named int constants because the compiler then refuses a bare number, so no stray index can survive at the call sites. The values must match the order buildStatusBar creates the panels in, which I still need to look at, so that Caret stays 1 and Highlighter stays 5. The size guard becomes m_panels.size() > int(Panel::Highlighter). In the same pass I am moving some of the highlighting, document-set and page-counting callbacks to Qt signals, and the caption fallback uses TDockableForm::untitledName() in place of a literal "Untitled"; those changes are separate from the panel naming.

Each test that reads a panel has to switch to the enum: this test plus the status-panel, window-shortcut, loading-progress and highlighter tests. The expected strings stay the same, so the tests pin down that Caret still holds the caret text, Modified still tracks the modified state, InsertMode still toggles on a double click, and Highlighter still follows the active document. Any test that passes only with the old indices shows that the enum values are out of order.